The job list only lets one file be selected at a time, so there is no way to pick several rows and change them together with Shift or Ctrl clicks or Ctrl+A. Its columns keep their declared widths, which leaves empty space on a wide window and clips long paths, cutting off the end, where the file name is. Rows can also come out too short for Chinese text, because the height is taken from the first row, and that row may hold only ASCII. The list should allow multiple selection, fill its width, keep file names visible, and give every row room for Chinese glyphs.

Today TReportListView is a QTreeWidget set to SingleSelection with uniform row heights. SetColumns only sets each column's width, and hides the columns declared with width 0. SelectedRow returns the index of the first item in selectedItems(). With uniform heights the view measures only the first row. If that row is plain ASCII, its height leaves Chinese glyphs cramped or clipped in every row below it. Elision uses the default mode for every column, so a long input path loses its tail, which is the file name.

For selection I switch to ExtendedSelection and add SelectedRows, which returns the rows sorted into list order. The form needs it so that a format or parameter choice applies to every selected row. SelectedRow has to follow the row the selectors show. That is the current item if it is selected; otherwise it is the first selected row. selectedItems() does not follow list order, which is why I sort. I also add SelectRows, which sets the current index without touching the selection and then selects with ClearAndSelect | Rows. The selection then changes in one step rather than in one signal per row. Invalid rows are skipped, and the view only scrolls when the current index is valid.

For row height I keep uniform row heights, which stays cheap for long lists, and install a delegate. Its sizeHint returns the larger of the base height and RowHeight. RowHeight is the bigger of the font's height and the bounding box of a short sample with Chinese glyphs and Latin descenders, plus a margin of 6. Since the first row now always reports at least that height, uniform sizing is correct. A skin can change the font, so changeEvent calls doItemsLayout on FontChange to measure the rows again. The same delegate overrides initStyleOption to elide the first column on the left, which keeps "…/name.mp4". The view-wide mode becomes ElideMiddle for the other columns.

For width I store the columns with a new Grow weight. FitColumns runs from SetColumns and from resizeEvent, and skips the work when the viewport width has not changed since the last fit. When the width is at least the sum of the declared widths and some column has a weight, the extra width is shared by weight. The rounding remainder goes to the last growing column, so the columns fill the viewport exactly. When no column has a weight, or the list is narrower than the declared sum, ScaleColumns scales every visible column in proportion to its current width, with a 64-bit intermediate and a floor of 24 pixels. The last column takes what is left. I rejected stretchLastSection because it gives all the slack to one column, and the input path should grow more than the output name.

Edge cases: hidden columns must stay out of every sum. A width of zero or below returns early, before any layout exists. A total of zero returns early as well. The 24-pixel floor can make the columns overflow a very narrow list, which is acceptable. Resetting FFittedWidth in SetColumns forces a new fit.

Elsewhere, the form passes Grow values: 2 for the input column, 1 for the output column, 0 for the rest. The form gains its own SelectedRows and SelectRows, and it must finish any rename in progress before commands change the rows. The header comment needs to describe the new behaviour. A test should check that with several rows selected and one row current, a conversion uses the settings the selectors show for every row. Checks on row height against a Chinese font and on column widths summing to the viewport width would be useful too.